The popover and card tests say the same thing in several places. A separate test sets up the local-problem scene only to check what a screen reader hears, though the table of popover states already builds that scene and checks its visible texts. The statistics checks are four near-identical assertions. The suite should be shorter and easier to scan. The local-problem row should check both the visible texts and the spoken accessible names. The same facts should still be pinned, so a regression in what a user sees or hears still fails a test.

The `HeaderAndCardsOfEachState` test walks a table of rows. Each row builds a scene, makes a view with `harness.view()`, and gathers only the label texts from `view->column()`. Then it checks the `shown` and `absent` lists. Further down, `AssistiveTechnologyHearsTheSpokenForms` sets up `scenes::localProblem` again. It builds the view with a `copyDiagnostics` callback, calls `harness.picture`, collects accessible names with `collectAccessible`, and checks eight spoken forms. The two tests share the scene, most of the setup, and the contains-check. Only the view setup and the source of the strings differ.

I plan to merge them. For every row, the view gets a `copyDiagnostics` callback that just calls `done()`. I also picture every view, so the accessible tree is built the way the old accessibility test built it. The accessible names are then added to the label texts in one list. The local-problem row keeps "WI‑FI" and gains the eight spoken strings, from "19 milliseconds" through "Copy diagnostics". A short comment says the list is also what a screen reader hears. After that the standalone accessibility test has nothing left to check, so it goes.

There are edge cases. Every row now draws its view and carries the copy callback. That probably adds a "Copy diagnostics" control to views that had none before, which is harmless for `shown`. The `absent` lists are stricter now, because a string must be missing from both the labels and the accessible names. I still need to check that no existing `absent` entry shows up as an accessible name in some other row. If one does, that row fails for a reason unrelated to what it means to test. Calling `picture` on every row also costs a little time, which is acceptable for a table this size.

In `StatisticsLostLinesAndWiFiValues` there are four `EXPECT_EQ`s on concatenated fields. Two cover the empty `Metrics` and two the measured one. I fold them into one comparison of two `QStringList`s. The expected strings stay the same: "—no value", "—0 of 0 lost", "12 ms, 12 milliseconds" and "5.0%, 3 of 60 lost". The comment about no division by zero stays with them. With one comparison, a failure prints all four actual strings side by side. That is usually more useful than four separate messages. I also drop the `lostLine(3)` check and keep `lostLine(0)`. The count 3 is still pinned by `lostInLastMinute`. Still, this leaves no test of the non-zero wording of `lostLine`, and I should weigh whether that case deserves to stay.

Other test files get the same kind of tightening. In the menu-bar renderer tests, small local structs become structured bindings over tuples. In the export wiring test, the wait and the success flag fold into a local `finish` lambda. Nothing in production code should need to change for any of this.

Pinning has to hold after the rewrite. The local-problem row must fail if any of the eight spoken forms disappears from the accessible tree, just as the old test did. It must also still fail if "WI‑FI" stops being a visible label. The merged statistics comparison must fail on a change to any of its four strings. Finally, I'll break one spoken string on purpose to confirm the merged row reports it through the `<< text` message under the row's `SCOPED_TRACE` name.